When the echo gets silent or settled input with empty lines, it still runs the full per-sample loop, and so does the reverb. Both should take a cheaper idle path that gives exactly the same output and state as the full loop. Without it, CPU is wasted on idle calls.

Today Engine::run in the echo source builds its clamped targets and coefficients inline, in a CallConstants struct that lives in an anonymous namespace. That keeps the struct private to run and to the render helpers. I want an idle path, renderIdle, plus a decision about whether to take it, so working out the constants has to become a method of its own. I declare `struct CallConstants;` inside Engine and a private `CallConstants callConstants (const Params&) const noexcept`. The struct stays defined in the .cpp as Engine::CallConstants, with a `using` alias so the existing helpers compile unchanged. Echo's version can be const because it only reads sampleRate, timeCoef, paramCoef, lowpassCoef and highpassCoef. The reverb version caches gainsDecay and so stays non-const. I give the reverb header the same treatment.

The idle path has to match the full loop bit for bit. Each output is input + 0, which turns -0 into +0. wowPhase and flutterPhase advance, and the smoothers step as well unless they have settled. A test should compare idle and full renders, including -0 samples, and check the phase and smoother state carried into the next call.